When a sound file fails to load, the buffer and stream classes each hold the reason and the on-disk file name in two separate string members. They also keep a private helper that copies those two values out of the Ogg opener's own note type. The same pair is therefore defined, copied and reset in four places. I want one shared record of a sound file's failure, used by the opener, the buffer, the stream and the manager's placeholder warning. The warnings themselves should stay the same.

Today `CSFXStream::Open` clears `failureName_` and `failureReason_`. `OpenOgg` fills a local `OggOpenNote` through `OpenOggFile`. On `kNoFile` and `kNotDecoded` it copies that note into the two Strings with `NoteFailure`. The channel-count refusal reuses the note's `nameOnDisk` with `OggChannelRefusal(info)` as the reason. `CSFXBuffer` repeats all of this, and the manager reads `FailureName()` and `FailureReason()` separately. The note type and the member pair describe the same thing in different types, std::string and String. That mismatch is the only reason `NoteFailure` exists. I will move both into a single `SoundFileFailure` holding `nameOnDisk` and `reason`. `OpenOggFile` then writes straight into the caller's `failure_` and the helper goes away. I considered keeping the note and only merging the two members, but that still leaves a copy on every failure path.

The edge cases are resetting and partial failures. `Open` resets `failure_` first, and `OpenOggFile` resets its out-parameter again, so a retry never shows a stale reason. The name stays valid after a successful open because `OpenOggFile` fills `nameOnDisk` there. A later refusal, such as the channel check, therefore only sets `failure_.reason`. The non-.ogg branch assigns both fields from `platform::ResolvePath`. The header comment should now say that an empty reason means success, not that both fields are empty. The manager's calls to `WarnPlaceholder` change to read `Failure().nameOnDisk` and `Failure().reason`. Tests should check these cases:
- A non-.ogg name reports the resolved path and "not an .ogg file".
- A missing file reports the system's reason.
- An undecodable file reports the decoder's reason.
- A rejected channel layout keeps the on-disk name.
- A successful open leaves the reason empty.